The athlete edit form reloads its stored-procedure datasets in three places: the applied kinds on show, the athlete weights on category focus change, and the team members. Each one opens the dataset and then refreshes it straight away, which probably means the query runs twice. Each reload should fetch current results once, with the new parameters, so the form responds faster and behaves more predictably.

In FormShow, gridCategoryFocusedRecordChanged and FillTeamMembers the code sets parameters on a data::StoredProc, calls open(), and then calls refresh(). I take it the refresh is there because open() may do nothing when the dataset is already active, which would leave the old parameters in effect. That would explain the pairing. When the dataset is not open yet, though, open() probably fetches and refresh() fetches again. That doubles the database work, and it fires on every category focus change. I want one call that says "re-execute with the current parameters, whether or not it is open". StoredProc already has requery(), or it needs one. I still need to check how it behaves in both the closed and the open state. Keeping open() alone is risky, because on a second focus change an already-open dataset might not pick up the new CAT_ID.

The code after each call has to see the same state as before. In particular, recordCount() in FillTeamMembers and focusRow(0) on gridCategory and gridWeight must run against fresh rows. A test should change CAT_ID between two focus changes and confirm the weights grid shows the second category's rows. It should check the same for T_A_GUID and the team members, and the first open of the form must show data. It is also worth counting executions to pin down that each reload runs exactly once. I should also look for other open()/refresh() pairs in the project that could be treated the same way.